The shared background texture that the settings window makes and the About box also paints with is a process-wide global, yet nothing in its name says so. It looks like any other local or member identifier. We want mutable globals to be recognisable at the point of use, and the header should explain why this one is global at all. Behaviour must not change.

Today the texture bitmap is a plain global called BackgroundTexture. EraseWithTexture tiles it over a window's client area and falls back to COLOR_BTNFACE when it is null or when CreatePatternBrush fails. TextureBrushFor keeps a static brush together with the bitmap it was made from. It drops that brush when the current texture differs, and builds a new one when a texture exists. Other code is moving away from loose globals: the About test now carries startup values in a struct, and the settings code drops its file-scope window handles. This one stays global because the settings window and the About box share it. I rename it to gBackgroundTexture so the prefix flags it, and I rewrite the header comment to give the sharing as the reason. I also update the EraseWithTexture comment that names it.

Passing the texture as a parameter would touch every erase and control-colour path for little gain, so a rename is the smaller, honest step. Every reader and writer has to follow. That means the tests that save, swap and restore it, and the About test's setup that creates it. Other users elsewhere probably exist, and a build will find them. The existing tests already pin the behaviour: the old brush is let go when the texture changes, the fallback brush is used with no texture, and repeated paints leak no GDI objects. They only need the new name.